The journal replay keeps one descriptor per folder level as a plain int and closes each one by hand in several places: leaving a level, trimming the open window, reopening a level step by step, and closing everything. Every early return has to remember to close, and reopening has to track which handle it owns. Separately, the "/proc/self/fd/N" path is built by hand in the replay, the folder walker and the creation-date code, each with its own buffer size. I want descriptors to close themselves whatever the path out, and one shared way to build that path.

Today each `Level` in `Replay` holds `int fd = -1`. `Enter` opens it with `openat` and closes it again if `sameFolder` rejects it. `Leave` restores `ownMode` through `chmod` when the level is `searchable`, then closes. `keepWindow` closes middle levels to stay under `Window`. `closeAll` does a chmod for each searchable level and a close for each open one. `reopen` is the most fragile of these. It walks down from the nearest open ancestor and closes each intermediate handle unless it is the ancestor's own. On failure it closes `next` as well. That works, but only because every branch remembers which descriptor it owns.

The cause is that ownership is implicit. I will make `Level::fd` a `UniqueFd`, which the folder walker already uses for the same kind of path handle. Closing then happens on reset, on reassignment, or when the level is destroyed. `Leave` only has to chmod and then `pop_back`; the chmod still runs while the handle is alive, so the order holds. In `keepWindow` a `reset()` replaces close-and-clear. `closeAll` keeps its best-effort chmod and then relies on `m_levels.clear()`. I will cast the result to void and add a comment, because nothing useful can be done with a failure there.

In `reopen` the local `fd` starts empty. Each `openat` takes either that handle or the ancestor's borrowed one. Moving `next` into `fd` closes the previous intermediate handle, and an early return drops everything it opened. One edge case matters here. If the nearest open level is the index itself, the old code assigned the descriptor to itself, which was harmless with an int. With an owning handle it would mean moving an empty local over a live one. So I will return early when `base == index`, next to the check for no open base at all. The case where index 0 is closed still returns as before.

For the path I could keep a local `procPath` in the replay. But the walker's `openWidened` uses a 32-byte buffer, and the creation-date code has both `pathOfFd` and a folder-plus-name form in `pathAt`. One shared helper returning a `std::string` removes four copies with two different sizes. Its two-argument form covers `pathAt`. Callers pass `.c_str()` where a C string is needed. In the walker I build the string once, before the journal call, and use it for both the widening chmod and the rollback.

Making `Level` hold a move-only member makes `Level` move-only too. `Enter` already does `push_back(std::move(level))`, so that is fine. Anything that copies a `Level` or the whole vector would now fail to compile, and I still need to check for that. I also need to check whether the destructor relies on `closeAll` to release handles; that should now be automatic either way. The header change and the new include follow from this.

Tests should count entries under /proc/self/fd before and after a replay. The count should match after a normal run, after a `reopen` that fails partway because a folder was swapped, and after `closeAll` mid-run. They should also check that folders widened for the restore get their `ownMode` back after `Leave` and after `closeAll`. `keepWindow` should still leave at most `Window` handles open when there are enough non-searchable middle levels to close. A reopen whose nearest open level is the target itself should leave that handle intact.